The stock line checks do not reliably refuse a price or quantity that is not a real number. Typed text such as "nan", "inf", "1e308", "7e", "0x10" or "1,5" and NaN or infinite values can be taken as numbers or slip past range checks. Such values should be refused with a message that names the field and quotes the typed text. Numbers read back should be checked against the field's range and number of decimals. Blanks around a number and full-width digits should still be accepted.

The line checks are probably turning the price and quantity cells into doubles with a loose conversion that accepts things like "nan", "inf" or exponent forms. A NaN then passes every range comparison, so it is never refused. The cell can come in as typed text or as a number the engine has already read, and the same input can be judged differently depending on which one arrives. I want typed text to go through the one parse of typed numbers used for other typed fields. A text that is not a plain decimal gets "[价格]中输入的[…]不是有效的数值,请重新输入!" (or the 数量 form). A value that is already a number but is NaN or infinite gets the shorter "[价格]不是有效的数值,请重新输入!" without quoting anything.

After parsing, the value has to meet the field's rule. A price of "0.005" is refused for having more than 2 decimals. A quantity of "1000000000000" is refused as outside -9999999.99 to 9999999.99. "1e12" is refused as text, not by range, because exponents are not plain numbers. " 7 " and a full-width "3" must still be accepted, so the parse trims blanks and folds full-width digits. I could patch a NaN test into each comparison, but that leaves the text forms and the range handling split between callers, so a shared rule per field is better.

The same gap probably exists for member discount rates, recharge and transfer amounts, checkout keypad and hand-price entry, and values bound to SQL, which SQLite would store as NULL if they are NaN. Those need matching refusals. The tests here should pin down each text form for both price and quantity, the decimals and range messages, the accepted blank and full-width forms, and NaN and infinity passed in as numbers.